The curve window reaches into the main window's global to get the dataset it charts. This ties it to the main window, so it cannot be built or tested on its own. The window should be handed the diary dataset it draws, and that dataset should outlive it.

Right now Ttevu_curve::FormShow takes its rows from tevu_main->ADODataSetcurve. The main window owns the connection and all four datasets, and the curve window reaches them through that global pointer. So the curve file includes the main window's header, and the window only works once tevu_main exists. The main window is also losing ownership of the plan and curve datasets. It will take references to a connection and two datasets, plus callbacks that open the dialogs. That means the curve dataset has to come from somewhere else. I could make the curve window own its dataset, but then it would need the connection too. Passing a Dataset& into the constructor is simpler and matches what I'm doing for Ttevu_plan.

I'll keep the member named ADODataSetcurve so FormShow reads the same. A forward declaration of Dataset is enough in the header. The reference means whoever creates the window must keep the dataset alive longer than the window. The destructor's comment should say that. Its code stays as is: it still sets the series' data source to null so the dataset never calls back into a destroyed chart. Whoever builds the windows needs a look to pass the dataset in. A test should build the window over a standalone dataset, show it, and then check that destroying the window leaves that dataset usable.